`slidewright render` handles its command line loosely. A misspelled or unknown option is quietly ignored. An option given without its value is treated as if it were absent. A missing input or output just dumps the whole usage text, with no word on what was wrong. There is also no `--help`. I want `render` to reject bad command lines with a specific message and exit status 2, and to print its usage on `--help` with status 0. It should read options the same way the other subcommands do. The existing limits on `--width` and `--raster-options` should still apply.

Today `RunRender` collects files with `swtool::Positionals` and reads values with `OptionValue` and `HasFlag`. `Positionals` skips anything that starts with a dash, so `--widht 800` drops the option and keeps "800" as a file. `OptionValue` also returns an empty string when `-o` or `--width` is the last word, which looks the same as the option not being given. Numbers go through `ParseNumber`, which is a `stoi` wrapper that throws `invalid_argument`. Its bounds differ by output: for a movie, `--width` must be 1 to `sw::kMaxRenderSide`; for a PNG, 1 to 16384. `--raster-options` must be 0 to 7. When the files or `-o` are missing, or a PNG is asked for with more than one file, the code prints `kUsage` and nothing else.

The root cause is that the hand-rolled helpers never learn which words are options. I'll move to CLI11, as the other subcommands are doing. The options get declared once on a `CLI::App`, and parsing goes through the shared `swtool::ParseCommandLine`. That function already turns `CallForHelp` into the command's usage text with status 0, and a `ParseError` into `UsageError`'s "slidewright render: … (see slidewright render --help)" with status 2. CLI11 expects the vector reversed, and the helper takes care of that. Patching `Positionals` to reject unknown dashes would fix one symptom, but it would still leave the dangling-value and help problems. It would also keep each command writing its own range checks.

The parsed values go into a small `TRenderArgs` struct, and `RenderSwf` takes that struct instead of the raw args. This lets the movie path read plain fields, and the per-option `try` around `ParseNumber` goes away. Range checks move into the declarations: `--width` with `CLI::Range(1, 16384)`, `--raster-options` with `CLI::Range(0, 7)`. Movies need a tighter cap, which cannot be declared up front because it depends on the output name. So after parsing, once `-o` is known to end in ".swf" or ".SWF", I compare `width` against `sw::kMaxRenderSide` and report it through `UsageError`. The PNG one-file rule becomes a `UsageError` with its own message too. The "size > 4" guard on the suffix test stays, and I'll switch the comparison to `ends_with`.

There are some edge cases. Width 0 in the struct means "the metafile's frame at 96 dpi". It is passed straight to `RenderEnhMetaFile` for PNG and left unset in `options.Width` for movies, and an explicit `--width 0` is still refused by the range check. `rasterOptions` now defaults to 3 and is always assigned to `options.RasterOptions`, where before it was set only when given. I need to confirm that 3 is what `TCanvasRenderOptions` defaults to, or behaviour without the flag changes. `uint32_t` needs `<cstdint>` reachable, probably through the existing headers. The PNG path no longer needs its `invalid_argument` catch, since parse errors can't reach it.

Other pieces must move with this. `command.h` has to declare `UsageError`, which returns `int`, and `ParseCommandLine`, which returns `std::optional<int>`. `HasFlag`, `OptionValue` and `Positionals` go away, so every remaining caller still needs a look: resave, compile, and the register/unregister commands are being converted alongside. The build has to find the CLI11 headers, and `ends_with` needs C++20.

Tests should pin several behaviours to exit status 2 with a message naming the problem: an unknown option, `-o` with no value, a missing FILE, and two files with a PNG output. `--width 0` and `--raster-options 8` should also be rejected. `--width` above `kMaxRenderSide` should fail for a movie but be accepted for a PNG up to 16384. `--help` should print `kUsage` to stdout with status 0. A valid movie render with `--trace` and `--no-jpeg` should still produce output.